The app has no way to reach the Tavrin store. The main menu has no store command, and the plugin services the app delegate talks to cannot show the store, hand it the signed-in session, or report which store account is active. Downloads fetched from the store also have nowhere to go: a project should open in the editor like any other project, and other files should open with the desktop's default handler. This matters only for builds that have the credentials window.

Right now the plugin services object only loads and reloads plugins through the shared plugin controller. Nothing in it touches the store window controller, so the delegate has nothing to call when the menu wants the store. I need to add a call that shows the store window and a call that passes it a session id. I also need accessors for the account's id and email, which I can read from the store's account info under the keys "id" and "email". Each of these checks `m_withCredentialsWindow` first. If the flag is off, showing does nothing, setting the session returns early, and the accessors return empty strings, so builds without credentials never create the store singleton.

Downloads are the awkward part. The store's downloads object takes an opener with two callbacks, one for projects and one for plain files. I want projects to go through the shared `ZWDocumentController` so they behave exactly like a project opened from the menu. If that controller is missing, I put an explanation into the error string. `openDocumentWithContentsOfPath` reports through a completion callback, and I capture the result by reference. That works only if the callback runs before the call returns, which I believe it does here, but it needs a check. If it runs later, the project opener returns an empty reference. For plain files I use `QDesktopServices::openUrl` on a local-file URL instead of adding anything of my own. I install the opener in the session setter, right before handing over the session id, so it is in place before any download can finish.

Elsewhere, the app delegate gets a `showTavrinStore` that calls the services, and the main menu gets a store command wired to it. Tests should pin down that nothing happens when the flag is off, that the accessors return the account-info fields, and that a project opener failure fills in the error.